When a connection's link to the data source drops, a commit can still come back as success. psqlODBC does this once a call on the connection has failed. Errors on the dead connection also carry misleading SQLSTATEs. Lost connections should be detected and reported as 08S01, and a commit whose outcome is unknown should be reported as 08007, never as done.

Today SQLTransact on a connection is passed straight to the driver manager, and the driver's answer is trusted. The per-connection Handle holds the driver statement and the driver's SQLCancel, but nothing about whether the connection is connected or known to be dead. So I need state on Handle for connections. A connected flag runs from afterConnect until a successful disconnect. A lost flag stays true once SQL_ATTR_CONNECTION_DEAD answers yes. A deadUnasked flag means the driver refused that attribute, so I never ask it again and treat it as alive.

These are atomics because a statement's calls read its connection's flags from other threads. Handle slots are reused, so issue() must reset all three. afterConnect clears lost and deadUnasked before setting connected. Asking the driver clears the driver manager's records, so the failure records must be moved first. A test should pin down a commit on a connection where SQL_ATTR_CONNECTION_DEAD reports the connection dead: 08S01 before the commit is sent, 08007 after it.